The `state_check` helpers, the `Verdict` type among them, are now reached through the `json` namespace. This file still names them by the bare `state_check::` path, as do several sibling indicator sources. It needs to name them consistently under `json::` so the indicator code keeps building and reads the same throughout.

Here `check_multipliers` returns a bare `state_check::Verdict`. It bounds `m[0]` with `check_number_in` between the alpha of `multipliers_for(2)` and that of period 1, both ends exclusive. It then requires `m[1]` to equal `gain_for(m[0])` through `check_value`. The sibling indicator files (the ring-buffer State, the period-bisection one and the WMA one) probably name the helpers as `json::state_check`, and this file should match them. I could add a namespace alias or a using-declaration at the top instead, but that would hide where the helpers come from and leave this file unlike its siblings. Fully qualifying each use is the clearer choice.

The logic stays exactly the same: same bounds, same exclusivity flags, same field names `name + "[0]"` and `name + "[1]"`. The header declaring this overload also needs its return type spelled `json::state_check::Verdict`, and I still need to check that. Existing tests should pass unchanged. The ones that matter cover an alpha at either excluded bound being refused, and a gain that is off by one ulp being reported against "[1]".